The Postgres storage code links libpq directly, so the server binary needs libpq present just to start, even when no Postgres database is configured. libpq should be opened only when something first needs it: connection-string parsing or connecting. A missing library should then come back as an ordinary error instead of stopping the process from loading.

Today ParseConninfo calls PQconninfoParse, PQfreemem and PQconninfoFree directly through libpq-fe.h. The connection and result code does the same with PQconnectdbParams, PQstatus, PQclear and the value accessors. Because every one of these is a link-time symbol, the dynamic loader resolves libpq before main runs. The other files already move to a LibpqApi handle that is reached through LibpqApi::Get() and returns a Result. Connection keeps a reference to it, and Rows carries it in its deleter. This file has to follow the same pattern. One option is a file-level global pointer, but that would hide the load failure. Instead I fetch the API with TRY_ASSIGN at the start of ParseConninfo, so a load failure returns Fail. I also give OptionsFree a pointer to the API, because the deleter must call the loaded PQconninfoFree and not the linked one.

The early-return paths still need care. The message is freed through pq before the null-options check. The unique_ptr is built with OptionsFree{pq}, so the deleter is never default-constructed with a null pointer. Tests should check that parsing still accepts URL and key=value forms and still rejects bad input. They should also check that an unavailable libpq gives an error and not a crash, if Get() can be made to fail in a test.